The character counters and item counts across the French interface print raw integers, so a large value such as a 2200-character caption limit shows without French digit grouping. Every counter, count heading and limit should display numbers in French format, matching the rest of the French-language UI.

In askText, the prompt counter builds its "%1/%2" text by passing the field's text size and prompt.maxLength straight to QString::arg. That is plain C-locale formatting with no grouping separator. For short limits nobody notices, but any limit of four digits or more reads wrong in a French UI. The same pattern repeats in the door sign code counter, the arrow hint counter, the kiosk fields, the publish caption counter, and the count headings for queues, desks, birthdays, batches and the social feed. The fix belongs in one shared helper that every one of these sites calls.

I'm adding a frenchInteger helper in utils/french_number.h. I prefer it over relying on QLocale defaults because the app's output shouldn't depend on whatever locale the host machine has. With the helper, both numbers go through a single multi-argument arg call, which also avoids chained arg substituting into already-substituted text. A test should check that values below 1000 come out unchanged and that 1000 and above get the expected French grouping.